The group parser decides whether a "route" or "units" table is empty only by checking whether the whole line ends with "{},". An empty table written any other way, with spacing inside the braces or without the trailing comma, is mistaken for an opened block, and the parser then reads past it looking for an end marker. Empty tables should be recognized however they are written on the line.

Today OpensEmptyTable takes just the line and returns line.ends_with("{},"). That is a suffix test on the whole line. It ignores the key that was matched and where the key sits. ParseGroup calls it after KeyAtColumn has confirmed kRoute or kUnits at keyColumn, and ParseVehicleGroup does the same for kUnits. If the empty braces are spaced, such as "{ }", or have no trailing comma, the check fails and the caller starts ParseRoute or ParseUnitsBlock on a table that has no end marker. Trailing whitespace on the line probably causes the same failure. I could widen the suffix match, but every form I miss brings the bug back.

Instead I pass the key and its 1-based column. The helper then looks just past the key, at column - 1 + key.size(), and asks a shared EmptyTableAfter whether the text there is an empty table. Both callers have to pass the new arguments. Tests should cover "{}", "{ }", no trailing comma, and a non-empty opener that must still be parsed.